Several comments still name "message 62" as the wrong-password refusal text: in the keytool wrapper's StoreRefusal declaration, in TfrmPublish::nextFromKey, and on TPublishParams::checkKeyFirst. A bare number means nothing to a reader and can drift out of sync with the real message. These comments should name the wrong-password message by its symbolic name.

Today the comment on StoreRefusal says it returns nothing when the keystore opens with the password, and otherwise the reason worded as KeyRefusalText words it, with "message 62" for a wrong password. It also throws TAppError when the tool does not run at all. The same numeric reference appears in nextFromKey and on checkKeyFirst. The wrong-password message is probably now reachable as SigningMessages::WrongPassword, so a literal index is the wrong thing to point readers at. It would not be found by searching, and it would quietly go stale if the numbering moved.

I am changing only comments, so behaviour stays the same and there is nothing new to test. I am replacing each "message 62" with SigningMessages::WrongPassword and rewrapping the longer lines. I will search the whole project for any other "message 62" mention and check that SigningMessages::WrongPassword really names the text KeyRefusalText gives for a wrong password.